A run's state lives in one copy per process: the log, the options, the project and the input context are reached through global accessors. Tests have to reset all of it before and after each case and change the process's working directory to read a project. Two runs cannot go on at once in one process, for example on two threads. We want each run to carry its own log, project and reading context, so that concurrent runs in one process give the same bytes as separate processes and tests need no global resets.

Right now the held-log tests bind `log` to the shared `run_log()` and call `log.reset()` in both SetUp and TearDown. `run_stage` takes only a lambda and must find the log globally. The planned-result-files test calls `test::reset_run_state()`, saves the cwd, moves into the temp directory and reads the project into the global `project()`. It reads it with `platform::current_directory()` and `current_input_context()`, then changes back and resets again. All of that exists only because the state is process-wide. It also stops the new two-threads test elsewhere from working, since both runs would share one log and one project.

Once run state is per-run, each fixture can own a plain `RunLog log` and drop the reset hooks, and `run_stage` takes the log it guards explicitly. I could keep the cwd switch in the planned-files test and only swap the globals for locals. But the aim is for nothing to depend on the process's working directory. So I build an `InputContext` from a local `RunLog`, a `PartialNumbers` and the directory `dir.str() + "/"`. I read "p.atm" with `platform::full_directory(dir.str())` into a local `ProjectConfig`. Planned paths may be relative, so I resolve them with `platform::path_in_directory` against that same directory before calling `fs::canonical`. Otherwise they would resolve against the test's cwd and fail or mismatch.

The test should still pin the count at 1 + 2·4 + 2 files. It should check that the planned set equals the set the run actually wrote, and that "maxima_B.2.dbf" is among them. The console-message test keeps expecting a fatal message inside `run_stage` to be handled against the fixture's own log. Other test files and the fuzz helpers, which used `reset_run_state`, need the same move to per-run objects.